Reading an element of a variant array, or a character of a string, by index always goes through the helper: its parameters are written and its links set even when an Integer index lands in bounds. Character reads have no direct read at all. Both plain-index reads should return straight from the stored value, with the same results.

Today GetValue calls PrepareVariantElement for both variantElement_ and variantChar_. That computes the second step's arguments, writes them into the helper's parameters (only up to min of argc and the helper's Count) and sets the links. Only after that does the array case check helper.Param(0) for an Integer index and use findElement. The character case always calls helper.GetValue. So the direct read comes after all the linking work it could have skipped. I'll compute the arguments first, try the direct read from the variable's stored value (steps_.front()->StepItem->Value), and link only on fallback. Linking moves into LinkVariantPart, taking an ArgValues, which needs a forward declaration in the header. PrepareVariantElement keeps serving writers.

Leaving the helper's parameters stale on the direct path is fine, because every reader of the helper writes them first. That matches how array-variable elements already behave. The edge cases are zero arguments, a non-Integer index, and an index out of bounds, all of which fall back to the helper. For characters, the value may not be a string, and indices run from 1 to size, so bound checks must be exact. Tests should check that in-bounds a[i] and s[i] return the same values as before. They should also check that out-of-range and non-integer indices still behave as the helper does, and that assignments through these paths are unchanged.